The report designer can only edit a top-level report. A detail report, whose template lines are stored inside its master's template file, cannot be opened in a designer of its own from the master's designer. Users need to open a detail, edit it with the same tools, and have the result go back into the master. Saving should return the detail to the master as one undoable change. Preview and print from the detail should run the master with the detail as currently edited. The detail's window should show no page header or footer, because a detail prints inside its master's page.

Today TNavrhSestavy holds a TSestava& and uses it directly. It reads the file path for the title from it, toggles IsStored and OnNactiPredlohu around a run in SpustNaAktualniPredloze, and ZmenSestavu hands a TSestava& to its callback. A detail is only a TSestavaTyp: it has no file, no storage state and no template loader of its own. So the designer cannot hold one as it is. I'll make s_ a TSestavaTyp& and have Sestava() return that type. Two pointers record the context. hlavni_ is set when this designer edits a top-level report. vnejsi_ points to the master's designer when it edits a detail. JeDetail() reports the second case.

Anything that needs the file goes through these pointers. CestaPredlohy() returns the master report's TemplatePath, recursing through vnejsi_ for a detail, and Titulek and the settings dialog use it instead of s_.TemplatePath(). For runs, I'll split the existing body into a private Spust(beh, textDetailu) that always toggles flags on *hlavni_. A detail's SpustNaAktualniPredloze finds its own index in the master's Detaily(), writes its current lines under "D"+index, and calls the master designer's Spust. That way the master runs on its own live lines with this detail's text spliced in. I could have made the detail write into the master's TSestava directly, but then the master's undo history and its TZakladPredlohy baseline would drift. Passing the text lets TZakladPredlohy::Zapis keep the detail's spelling of its unchanged records. After the run, the master's designer reads those lines afresh. The detail then rebuilds zaklad_ from s_.Predloha() and clears tah_.

For saving, PrevzmiDetail(index, puvodni) runs on the master's designer when the detail window closes. If the detail's lines differ from puvodni, it takes them as written and records one "změna detailu" snapshot. Recording a ready-made snapshot is why I'm factoring ZaznamenejSnimek out of Zaznamenej.

The form code has to move from TSestava to TSestavaTyp, and TPapir has to skip okHlava and okPata when the report is a detail. OtevritDetail should guard the index against Detaily().size(). Tests should check several things. A detail's title shows the master's path. Closing a detail with unchanged lines records nothing. Closing it after an edit adds exactly one undo step. A preview from the detail restores IsStored and OnNactiPredlohu on the master report and leaves the master's other lines unchanged.